Requests can only go to the hosts built into the tool, so anyone whose endpoint isn't in that list (a workspace gateway, for example) cannot use it. I want the accounts file to be able to declare extra hosts, each with a name, a base URL and an optional note. They should work wherever a built-in host does: `--host`, key bindings, completions and the default choice, which tries them after the built-in ones in file order. A declared host's URL is the one written in the file and is validated when the file is read. The per-host environment override does not replace it.

Right now every lookup in this file walks the fixed `HOSTS` array. `check_base_urls` checks each entry's URL. `pick_host` matches `--host` against it, or takes the first entry whose key resolves. `chosen_base_url` lets the `VELMO_ALICLOUD_BASE_URL_<NAME>` variable replace a host's table URL. `account_target` returns a `RequestTarget` holding a `const Host*` into that array, which is fine only because the array is static. Nothing reads hosts from the accounts configuration, so a user's own endpoint cannot be named at all.

The fix is a runtime table. It copies the built-in entries and then appends one `Host` per declared host in the config, tagged with an origin so later code can tell the two kinds apart. The header's `Host` and `HOSTS` move so that `Host` can carry that origin. The tempting alternative is to keep `HOSTS` as the only table and bolt a second lookup onto each function for declared hosts. That would duplicate the ordering rule in `pick_host`, in the unknown-host message, in the status report and in completions. One vector walked front to back keeps "built-ins first, then file order" in a single place. `find_host` covers the by-name case, and a name list for key bindings and completions replaces the constexpr `HOST_NAMES`.

Lifetimes are the subtle part. Declared entries hold `string_view`s into the config's strings, and the note is an empty view when absent. In `request_target` both the config and the table are locals, so the `Host*` that `RequestTarget` carries today would dangle once the function returns. `RequestTarget` should therefore own its data: the host's name, the checked URL and the key. That also means `account_target` keeps the string that `checked_base_url` returns instead of discarding it. Callers that read `target.host->...` will need updating, and I still need to find them all.

For base URLs, `chosen_base_url` returns a declared host's URL directly and never consults the override variable. The reason is that the file's URL is validated on reading, and letting an environment variable silently replace a URL the user wrote next to the host seems wrong. Built-in hosts keep the override behaviour exactly as before. Some edge cases still need a look. If a declared name equals a built-in name, `find_host` and the default walk both hit the built-in first, so the config reader should probably reject that duplicate, and also duplicates within the file. The unknown-host message should list every name in the table, including declared ones, which it will once it walks the table.

Other code has to follow. `check_base_urls` now takes the table, so its callers must build one from the loaded config. The status report's row building currently loops over `HOSTS` and needs the table too. Key-binding validation and completions should move from `HOST_NAMES` to the config-aware names. The config reader must parse the hosts entries and check each URL with the same https base rule.

Tests should pin down a few things. Declared hosts follow the built-ins in file order, and a missing note becomes empty. A declared host has the declared origin, while every built-in keeps the built-in origin. Setting the override variable for a declared host does not change `base_url`. The names list includes both kinds in table order. `find_host` returns the exact table element for a declared name and null for an unknown one.